In the noise program, File > Load and the Corruption command do nothing: both handlers are empty placeholders. A user cannot open a BMP picture or add noise to it. Load should open a chosen bitmap and show it clean, with no noise, and update the window title. Corruption should ask for a noise level and show the loaded picture at that level. Repeating it must never pile noise on noise, and pressing OK again at the same level should give a fresh pattern. A refused file must leave everything as it was.

Right now OnFileLoad and OnSetCorruption in the noise program's CMainFrame are comment-only stubs. The shell frame is gaining a shared LoadChosenFile helper. It runs the open dialog and the BMP reader and sets m_strFileTitle, and it leaves the title and the view to the caller. The filter program's frame is being wired to it as well. So on the Load side, my job is mostly this program's own bookkeeping.

This program keeps two images. m_imageOriginal holds what was loaded and m_imageShown holds what the view draws. I load into the original, and if that fails I return at once, so the shown image, m_nLevel and the title stay as they were. On success I reset m_nLevel to 0 and create m_imageShown at the original's size. Then I memcpy the pixels across, computing width times height times pixel size in std::size_t so the product cannot overflow int. If Create fails, I report "Cannot allocate memory for image!" with AfxMessageBox and leave the shown image empty. The view then draws only the background, and the update handlers probably disable Save and Corruption. Either way I call UpdateTitle and DrawImage. I deliberately do not reseed the noise generator.

For Corruption I run CCorruptionDlg seeded with m_nLevel. If the dialog is cancelled, nothing changes. On OK I store the level and call CorruptImage from m_imageOriginal into m_imageShown. Always starting from the original keeps noise from accumulating, and because the generator keeps running, the same level gives a new pattern each time. Tests should pin down several things. A fresh load shows exact pixels at level 0, and a refused load changes nothing. Corruption output matches the library call for the same generator state. Cancel leaves the image untouched. Two OKs at the same level differ from each other but never stack noise.